When a `--pii` pair given to the demo is malformed, the error message repeats the whole argument back, for example "got 'Carol Smith'". That argument is exactly the personal entity the user is trying to keep out of output, so a typo ends up printing the name to the terminal and into any captured log. The error should still tell the user which `--pii` argument is wrong, but without echoing any of its text. The demo should still refuse to run in that case. A test should guard this.

Today `pii_map_of` walks the `--pii` strings with a range-for loop. For each one it finds the last '=' with `rfind`. It rejects the pair if there is no '=', if the '=' is the first character, or if the '=' is the last character. The rejection throws a `ValueError` whose text is "--pii takes ENTITY=TOKEN, got '" followed by the pair itself. The message is clear, but the thing it quotes is the sensitive part: whatever the user typed as the entity, a person's name for instance, is printed verbatim the moment the format is wrong.

I considered keeping the quote but masking it, or printing only the part after the last '='. Neither holds up. A pair with no '=' at all is entirely entity text. A missing token leaves nothing useful to show anyway. Any partial echo is a judgement call about which characters are safe to print, and I would rather not make it. The position of the argument is enough for the user to find the mistake on their command line. So the loop becomes index-based, and the message names the 1-based position: "--pii takes ENTITY=TOKEN; argument N is not of that form". I'll add a short comment saying the message deliberately names the position and never the text, so nobody later "improves" it by adding the value back.

The position counts `--pii` occurrences, not argv slots. It is `i + 1` over the collected pairs, so "argument 2" means the second `--pii`. That matches how the user thinks about the repeated option, and the message phrasing makes clear it refers to the ENTITY=TOKEN arguments. The exception type stays `ValueError`, so it should surface the same way as the other option errors, with exit status 1. I'm building the string with `fmt::format`, and I still need to check that fmt is already included in that source.

The test goes into `ChecksOptionsBeforeReadingAnything` beside the weights checks. It writes a real file containing "Alice Brown signed the lease." so the folder is valid and any failure must come from the pairs. It then passes a good pair, "Alice Brown=<P1>", followed by a bad one, "Carol Smith". It pins three things: exit status 1 (printing the output on failure for diagnosis), the exact new message with "argument 2", and that "Carol" appears nowhere in the output. That last assertion is the one that matters. A message that correctly named the position but still leaked the entity elsewhere would fail it. Putting the bad pair second also checks that the index is counted correctly rather than always reporting 1.

While I'm in both files, several lines run past the line length the rest of the code keeps to. In the test these are `demo_binary`, the `write` helper, a few long `EXPECT_THAT`/`HasSubstr` calls, and the `run_demo` calls in the options test. In the demo source they are the empty-store throw, the structured-retriever assignment and the `--weights` option chain. I'll rewrap them the way the formatter would. That is layout only: the same expressions, strings and option settings, just broken across lines.

I'll also give other places that build messages from `--pii` values a look, to see whether entity text reaches output anywhere else. That is beyond what this test pins down, though. Here the contract is the malformed-pair error: refuse, point at the position, print none of the argument.